A headless export run should not touch the wizard's per-user settings. Today a batch export may overwrite the remembered export file, the EXPORTFILE key in section HOJINZEI_G of Zeimon.ini. When the user next opens the wizard, it then suggests the batch output instead of the file they last chose. The headless run needs to leave that value as it was.

The wizard remembers the last export path in Zeimon.ini under HOJINZEI_G/EXPORTFILE. The headless export path probably shares the export session, and with it the code that stores that setting. So a scripted exportSlot call to some batch.xml may overwrite the user's remembered file. The wizard and the headless run are being split so that the wizard presenter uses an ExportSession. I want the write of EXPORTFILE to live only on the interactive side, on form destroy or after a confirmed run. A check inside the headless exporter would be the other choice, but that puts the responsibility in the wrong place.

The test seeds Zeimon.ini with a non-ASCII path, "/home/keiri/前回.xml". This also checks that the value survives the IniFile round trip. The test then runs exportSlot(1, out.file("batch.xml")), requires kExitCreated, and checks that EXPORTFILE reads back unchanged. I still need to confirm that the headless entry point writes no other keys.